When a user runs a statement in the report form that adds their own trigger on the customer movements table, the program silently drops that trigger during schema repair. The user should be told which triggers were removed and why, so they are not left confused.

At present, `totalsAfter` skips statements that only read. For anything else it runs `OwnSchema::repair` and shows only the shared-codes message, and only when that message is not empty. The repair step in `ensure` already drops any trigger on carihareketler that is not one of ours and records it in `made` with a leading minus. Nothing reaches the user about it, even though such a trigger could count balances twice. I'll have `ensure` also collect the names of the dropped triggers in the outcome. A separate message builder next to `sharedCodesMessage` will name them, explain the double-counting risk, and point to semaguncelleme.log. I keep it separate rather than parsing the "-" prefixes out of `made`, which mixes in other changes.

In `totalsAfter` I keep the outcome and show each non-empty message in turn: removed triggers first, then shared codes. The test row should create a user trigger, Ikinci_Sayim. It should check that the totals stay right and that exactly the removed-trigger message is shown beside "Herhangi bir sonuç geri dönmedi". The other rows should show nothing extra.